An empty result base name (passing "-r" with an empty value) is only rejected once the solver worker has started, and the user gets a long native "C++ status 1 … Log: …" error. The request itself should refuse it up front with a plain "Output name is missing" message, so no worker is started for a request that can never work.

Today the test SurveysRun.AnEmptyResultBaseNameSaysSo expects the error to come from the worker. It expects NativeRunner::run to throw EngineError with "C++ status 1: orvelert_run: the result base name (-r) is empty. Log: " followed by the log path. So the empty prefix gets past the request's own validation. The "-r" branch of checkPair already rejects a value whose filename part is empty, with "Output name is missing in " plus the value. An empty string apparently does not reach that check the way it should, or it produces an odd message.

I'll add an explicit empty-value guard at the top of the "-r" branch. It throws the bare "Output name is missing", because appending an empty value would read badly. I'll keep the folder-ending check for cases like "dir/". The test then expects exactly that message, and it should pin down that validation fires before any worker starts. It should also confirm that the log path no longer appears in the message. I still need to check whether other tests relied on the old worker-side text.